The service host code does not follow the project's naming and layout conventions. Private members of TServiceHost and TServiceSignalThread use lower-case names with a trailing underscore, while the rest of the codebase capitalises member names. Switch statements and long expressions are also laid out inconsistently across the Windows and POSIX builds. The service code should be brought in line with the house style: capitalised member names, every case body on its own line, and long lines wrapped the same way everywhere. Behaviour must not change. The goal is only consistency and readability across platforms.

Today the private members of TServiceHost and TServiceSignalThread are named in a lower-case, trailing-underscore style: service_, source_, failures_, notifier_, handleSignals_, lock_, posted_, requests_, state_ for the host, and source_, wake_, thread_ for the signal thread. The code works. It just doesn't match the capitalised member naming the project uses elsewhere. The formatting also varies. In ManagerState each case and its return sit on one line. In the POSIX signal loop the case labels are flush with the switch. Long boolean and cast expressions are wrapped wherever they happened to overflow.

I'm treating this as a pure rename plus reformat, so no logic should move. The members become Service_, Source_, Failures_, Notifier_, HandleSignals_, Lock_, Posted_, Requests_ and State_ on the host, and Source_, Wake_ and Thread_ on the signal thread. In this Windows file only the signal thread's Thread_ and Source_ are touched: the constructor starts the thread and sets Source_ to 1 when falling back to the console handler, and the destructor joins and unregisters that handler. The dispatch struct's fields, such as Lock, Changed, Mode and CheckPoint, are already capitalised, so they stay as they are. I could have kept the old names and only reformatted, but then the naming would be half-converted, and that is worse than either style alone.

Because the signal thread's members are declared in a shared header, the rename has to land together across the header, the POSIX implementation, the host implementation and this Windows file. Otherwise one platform stops compiling. Before I'm done I still need to check that nothing else, such as tests or other platform files, reaches these private names through a friend declaration or a test hook. The public API is SetNotifier, SetHandleSignals, Post, Run and State. It keeps its names, so callers are unaffected.

For the layout, every case body goes on its own indented line. Switch cases are indented one level inside the switch in both ManagerState and the POSIX signal loop. The settled expression in ReportLocked, the dwControlsAccepted assignment, and the socket address length in NotifyServiceManager are rewrapped with a break after the assignment. The values don't change. Settled still covers Running, Paused and Stopped, and accepted controls are still stop, pause/continue and shutdown while Running or Paused. The console-handler marker is still set by assigning 1 to Source_ in the constructor and checked by comparing Source_ against 1 in the destructor, and that pairing has to survive the rename exactly.

No new behaviour needs a new test. The existing service host tests should build and pass unchanged on both Linux and Windows. The main thing they should show is that the Windows build compiles with the renamed Thread_ and Source_, and that the console handler is still registered and removed in pairs. A full build on both platforms is the real check here.